The registry undo code reads a list of values (a count followed by that many values) in two separate places. It does this once when undoing a values step and again for each key when undoing a tree step. The two loops are nearly identical and differ only in whether each value carries an "exists" flag. Maintaining the same parsing twice invites drift: a fix or format change applied to one copy can be missed in the other. I want a single shared way to read a counted value list. Both undo paths should keep their current behaviour, including reporting a malformed step when reading fails.

At present UndoValues reads the key with ReadKey, then a U32 count in the same condition, then loops count times calling ReadValue with bWithExists true and pushing each result into a local vector. UndoTree does the same for every tree key. It reads relPath with ReadText, then a U32 count, then loops calling ReadValue with bWithExists false and appending into key.values. In both functions any read failure returns Malformed(pObject). The only real difference between the two loops is the bWithExists argument, so it becomes a parameter of a small helper placed next to ReadValue.

The helper reads the count, returns false if that read fails, then reads each value and returns false on the first failed ReadValue. It pushes each value into the caller's vector with std::move instead of copying, which is a small win for entries that hold strings or data. I keep the bool return, like ReadValue, so that each caller still short-circuits into Malformed in one condition. In UndoValues the vector has to be declared before the combined ReadKey/ReadValues condition, and the separate u4Count local goes away. In UndoTree the helper appends straight into key.values. One edge case: on failure the vector may hold values read before the failure. Both callers return Malformed immediately, so those partial values are never used. A count of zero still yields an empty vector, as before.

The helper is file-local and the step format is unchanged, so probably nothing else needs updating, though any other hand-written count-then-values reads elsewhere in the file deserve a look. Tests should pin down that a values step and a tree step with several values still undo correctly. They should also check that a step truncated after the count, or partway through a value, still produces the "a registry step that cannot be read" object text and the invalid-data failure.